Today a commit writes back the whole mapped file before it switches the root, so its cost grows with the file rather than with the work done. Commit should write back only what the transaction actually wrote, with a single wait for the disk. That is only acceptable if no page the committed state depends on is ever missed. I want a test that proves it: after each of many varied transactions, including rollbacks, file growth and index growth, the bytes really flushed must open on their own, hold exactly the committed rows and pass every consistency check.

Commit step 2 flushes the entire mapping, so new objects, the working index and its bitmap all reach the disk without commit having to know which of them changed. I am replacing this with a list of ranges. It holds the header page, the space allocated since the last commit, links set in place (writtenRanges), and the index-copy pages that are dirty, unflushed, or hold ids the committed root lacks. These go to the file in one operation. The risk is one of omission. A page the committed state needs but that no range covers looks fine in the running process, because the mapping holds it, but it is lost after a power cut.

The unit tests for the mapped file already check that ranges are written in one operation and that only those ranges are written. What they cannot show is that commit's list is complete. That needs an end-to-end check against FaultyFileOps, whose diskBytes hold only what was flushed. Copying those bytes to a second file and opening it models a power cut that keeps nothing it was not forced to keep. That is the harshest case, so passing it covers the kinder ones.

Opening the copy in the same process is risky, because the live database shares state and bindings. So I fork and do the check in the child. The child first calls forgetInheritedBindings, then opens the copy, reads the rows and runs checkEverything. It exits 0 on a match, 1 on wrong data or any gtest failure, and 3 when the open is refused or a dbException escapes. The parent waits for the child and reports which of these it was. Calling std::fflush(nullptr) before fork keeps buffered output from being printed twice.

The workload has to reach every path that adds to the ranges. I use an mt19937 with a fixed seed so a failure is reproducible. Each transaction makes 1 to 6 steps: plain inserts, now and then a name of 120000 or 5000 bytes to grow the file, price updates that leave the name as it is, renames that change the record size, removes, and bursts of 150 inserts to grow the index. The database starts with the smallest index, so the index has to grow several times. One transaction in six is rolled back. That covers the unflushed pages a rollback restores: a later commit must not rely on them already being on disk. I copy the model before each transaction and keep the copy only on commit, so the expected rows always match what was last committed.

The check runs after every one of 80 transactions, whether committed or rolled back, and the loop stops on a fatal failure. At the end I assert that the test actually exercised growth. There must be more than 150 committed rows, the flushed file must exceed 1 << 20 bytes, and the current root's indexCapacity must exceed 9216. Otherwise a lucky run could pass without touching the hard cases.

Supporting this means dbDatabase needs noteWritten for links set in place, a shared unflushedPages bitmap next to dirtyPages, and collectCommitRanges. clearIndexPage goes away. The test file itself only needs the extra includes for fork and waitpid, plus map and random.